The appointment details dialog can stop noticing the user's edits. While it fills its fields from code (on opening, when resources or styles are reloaded, when a date is preset, or when an item is reset or shown), it ignores change notifications. If anything fails partway through, such as an appointment whose data cannot be displayed, the dialog stays in that ignoring state. Later edits then go unnoticed and closing asks nothing, so changes can be lost. Whatever happens during a fill, the dialog should afterwards react to edits exactly as it did before the fill started.

Today the dialog guards programmatic filling with the member flag m_loading, and the change watchers ignore edits while it is set. Most places save the old value with std::exchange(m_loading, true), do their work, and write the saved value back at the end: RowsChanged, ItemStylesChanged, StartDate, InitItem and ShowItem all work this way. The constructor is cruder. It sets the flag to true before building and loading the controls and sets it to false afterwards. In every case the restore is just an ordinary statement after the work, so it only runs when control falls through to it.

That is the cause of the bug. InitItem and ShowItem run their bodies inside reported(...), which probably catches and reports a failure instead of letting it escape. So if showAppointment throws on an item it cannot display, or clearFields or selectStyle throws in InitItem, the flag write-back is skipped. The dialog carries on with m_loading stuck at true, and every later edit is ignored. The same holds for the other sites, for example if LoadRows or LoadStyles throws.

The fix is to tie the restore to scope exit. Another file in this area already has exactly this shape: a small RAII class that sets a flag and puts back the previous value in its destructor, currently private to the main window's anonymous namespace as FlagScope. The store path of this dialog has its own StoringFlag, but that one clears the flag to false on exit instead of restoring the previous value. I want the restoring behaviour here because these fills nest. RowsChanged can run while another load is in progress, and it must not switch loading off underneath its caller. So I'll move FlagScope into a shared header and use it in all three places: here, in the main window, and in place of StoringFlag. For the storing flag, restoring the previous value only differs from clearing if storing ever nests, which probably it does not.

Placement matters in InitItem and ShowItem. Resetting m_changed to false and calling applyEditMode must happen after loading has ended, the same as now. I'll put the guarded work in an inner block so the flag is restored before those two calls. In the constructor I'll do the same, so the flag is restored before AddMessenger and InitItem run. One subtlety there: the constructor used to force the flag to false at the end, but it will now restore whatever value the member held before. I still need to check that m_loading is initialised to false in its declaration or the initializer list. If it is not, the new form would leave it undefined.

StartDate, RowsChanged and ItemStylesChanged can simply hold the guard for the whole function body. In those, re-selecting the previous resource or style stays inside the loading window, just as it does today.

A test should make showAppointment, or one of the loads, throw on a deliberately bad item. After the failure it should edit a field and check that the dialog records the change, for instance by asking before it closes. A second test should call RowsChanged or ItemStylesChanged while m_loading is already set and check that the flag is still set afterwards. A third should confirm that a freshly constructed dialog is not left in the loading state.